The water drop test pins the exact heights a drop leaves at the centre and at two points along its edge. That ties the test to one drop shape, not to the behaviour that matters. The test should check only that a drop disturbs the water, that the ring spreads, and that it dies out.

Right now `ADropSpreadsAndDiesOut` calls `Drop(40, 40, 4, 10)` and then asserts that `Height` is 40 at the centre, 10 at (43, 40) and 0 at (44, 40). These numbers fix the exact profile the drop stamps into the grid. Any change to how `Drop` shapes its radius or falloff would break the test, even if the water still behaves correctly. The rest of the test already covers the behaviour. It counts non-zero cells with `NonZero` as a baseline, checks that the ring grows over the next few steps, and then counts steps until the water settles.

I'll drop the three height assertions and keep everything else. I'll fold the one-use `calm` variable into `EXPECT_FALSE(w.Step())`, since nothing else reads it. The test must still pin down three things: the first step after a drop is not calm, the count after five more steps is greater than the start, and the water eventually goes calm.